The settings dialog's page for the virtual register can change the simulated OFD, install a replacement storage and shift the clock, but it cannot switch which model the register acts as. Switching models today means editing register.ini by hand. The page should be able to read the current model and change it over any link: embedded, TCP or serial. Each model brings its own storage and tables. The change must be refused while a shift is open, and a real register must be left alone.

The header of VirtualRegisterLink gives the page a State with the OFD settings, the clock and its offset. It also gives setOfd, shiftClock and a storage replacement. Each call opens its own session and goes through either driver methods or the register's raw service commands, which write register.ini. Nothing reports or changes the model. I will add a modelId to State, holding the UModel value, and filled in read() through GetDeviceMetrics. I will also add setModel(profileId), which sends a new service command carrying the profile's ASCII id. After it succeeds, I query GetDeviceMetrics again so the message names the model the register now says it is. I use the profile id rather than the numeric model because register.ini names profiles that way and findProfile already looks them up by it.

Edge cases:
- An unknown profile should come back as 51.
- A write failure should come back as 113.
- An open shift is refused by the command's mode check, and WrongMode gets its own "close the shift" message.

The header comment has to mention the model. Tests should cover:
- a switch that the metrics then report,
- an unknown id being refused,
- a refusal while a shift is open,
- the profile persisting in register.ini.